The quil-fileop command-line tool mishandles paths given relative to the current folder. A shell user naturally types something like "quil-fileop copy small --to ../dst", but the tool passes those arguments to the file operation unchanged, and that operation expects whole paths. Relative sources and targets should work as a user expects: they should resolve against the folder the tool was started in. Non-UTF-8 path bytes must stay intact. The tool's test should cover this case.

Right now main() converts each non-option argument and the --to value straight through quil::fromNative on the raw argv bytes. Nothing anchors a relative path to the working folder, so "small" or "../dst" reaches an operation that only accepts whole paths. I want one helper that takes the raw argument. If the bytes don't start with '/', it prepends std::filesystem::current_path().native() and a slash, and only then calls quil::fromNative. Keeping the join at the byte level matters. If I resolved after converting to QString, with something like QDir::absoluteFilePath, I'd risk changing names whose bytes aren't valid UTF-8. With QDir::cleanPath I'd also normalise away "..", which isn't the same as the filesystem's meaning when symlinks are involved. So I leave "../dst" as cwd + "/../dst" and let the operation resolve it. Once the helper exists, the <cstring> include and the strlen calls go away and <filesystem> comes in.

Absolute paths must pass through untouched, so the existing test calls with whole paths should behave the same. The test's run lambda needs a working directory. I'll set it to src, which means the lambda has to capture by reference now. Then I'll write a small file into src, run "copy small --to ../dst", and check for result=ok and that dst/small holds the same bytes. That pins down relative resolution for both the source and the target. The bogus-option case still has to exit with status 2 and print no output.